The intake queue costs too much under load. Every message makes a connection thread take the queue mutex twice, and the drain takes and releases the same mutex once for every single text, so senders and the drain keep contending on it. There is also a shutdown problem: after the exit drain has closed the queue, connection threads that are still arriving lock the mutex, even though the program may already be tearing its objects down. I want the per-message locking cut down and the drain to move texts in bulk while still keeping its time budget. Arrivals after close should be refused without touching the mutex. Queue order, the queue limit, blocking while the queue is full, stop handling and the exit drain's wait for answered texts must all behave as they do now.

Today ReserveQueueRoom always locks g_InQueueMutex, waits on s_RoomChanged until HasRoom() says queued texts plus s_nReserved are under kQueueLimit, and bumps s_nReserved. QueueText then locks again to append and to drop the reservation. On the other side, TakeHead pops one text per lock and calls notify_one if anyone is waiting. So each message costs two lock round trips on the sender side and one on the drain side. Since s_bClosed lives under the mutex, a connection thread that shows up after DrainQueueCompletely still has to lock the mutex just to learn it should give up.

My plan is to move the occupancy count out of the mutex. A single atomic will count queued texts plus reservations, and TryReserve will claim a slot with a compare-exchange loop that stops at kQueueLimit. A thread_local flag records that this connection thread holds a reservation, so QueueText knows whether its slot is already counted. Tests and other callers that queue without reserving just increment the count. QueueText copies the string before it takes the lock, which keeps the critical section down to the push. s_bClosed becomes atomic, so ReserveQueueRoom can check stop and closed before it touches the mutex at all. Apart from the push in QueueText, the mutex is then only needed when the fast reservation fails and the thread has to wait, or when a reservation races with close.

For the drain, I'll take up to 64 texts per lock into a vector and store them outside the lock. That batch size is small enough that the per-batch time stays far below the budget granularity, so DrainQueue can still check the deadline after each batch. Because one batch can free many slots, notify_one is no longer enough and the drain has to wake all waiters. The waiters loop on TryReserve under the mutex, so waking too many threads is harmless, while waking too few would strand them. I considered keeping the count under the mutex and only batching the drain. That would leave the sender-side double locking and the teardown hazard untouched.

The tricky edge case is a reservation that races with close. A thread can pass the closed check, then the exit drain sets s_bClosed, and then the CAS succeeds. The drain now waits until the atomic count equals g_InQueue.size(), and the new reservation counts toward that. So after reserving, the thread checks closed again. If the queue is closed it gives the slot back, notifies under the mutex, and reports failure. QueueText also notifies whenever the queue is closed, because the drain is waiting for answered texts to land. ResetQueue clears the count and also the calling thread's thread_local flag.

Batching breaks tests that assumed exactly one text per zero-budget drain. The budget test should queue far more than one batch, say 1000 texts. It should then assert that some texts are left and that the number stored equals 1000 minus what is left, and that draining to completion keeps order. The reservation test should have the waiter actually queue a text, check that it arrived last, and refill the queue to the limit before the stop case. A reserve-then-queue helper in the fixture and a LastQueuedText accessor will make those checks easy. The pipe-server full-queue test should stop expecting a full queue and only check that "waits" ends up last.

The tests should pin down several things. The waiter must be blocked while the queue is full and succeed once the queue is drained. Stop and close must release waiters unanswered. Many waiters must all be let in as room appears. The exit drain must still store texts that were answered just before close.